TSyslogService keeps its roughly two dozen settings as one flat list of public members. The file, reception and mail settings are mixed together, and every thread reads them. They should be grouped by concern, so the log writer and the alert mailer each see only their own part. The code that reads them, the fuzz harness included, has to keep building.

This fuzz harness loads a config into server. For each service it aborts if SysLogPort falls outside 2..65534. It looks up a keyword in KeywordList and aborts if a match has an empty Keyword. It also expands RecvLogName through ExpandLogFileName. All three names are flat members of TSyslogService. The service is moving to three settings groups: Reception, Files and Mail. The port goes to Reception, the receive-log name pattern to Files, and the keyword list to Mail. So the harness has to reach through those groups, or it stops compiling.

I only change the access paths. The checks, the bounds and the FindKeyword and ExpandLogFileName calls stay as they are, so the fuzzer still asserts the same invariants. The parse-check test helpers need the same update, and probably so does any other code that still reads the old flat members. The existing fuzz and config tests should keep passing unchanged: the move must not change what LoadConfig puts in each field.